The list of data files found by the tree walk keeps every full path as its own string in an ordered set. On a large tree that costs a great deal of memory for paths that are mostly repeated prefixes. I want the found paths held much more compactly, with the same visiting order as now: 16-bit code units, no case folding, a proper prefix first. The twin rule must still keep the .bin of a .bin/.xml pair. I also want a way to count a tree's data files without holding their paths at all.

Today gDataFiles is a std::set<cFxWString>. WalkDirectory recurses into each subdirectory as the enumeration reports it and calls AddDataFile for each regular file, and the set does the ordering. The existing test reflects this. It clears the set, feeds directory and file pairs through AddDataFile, including paths like "d.bin/a.xml" and "x/a.xml", and then reads back Filed(). The order is right, but every path is a separately allocated string in a tree node. On a deep tree most of each path is a prefix it shares with its neighbour.

Front coding fits sorted paths well. Each entry stores how many bytes it shares with the previous path, then its own tail, packed into one string. That only works if paths arrive already in order. Sorting a vector at the end would still hold every full path at the peak, so I would rather have the walk produce them in order. Inside one directory I collect the names first. I apply the twin rule to the file names alone, because a twin only ever sits beside its partner in the same directory. Then I sort files and subdirectories together. The subtle part is the key. A subdirectory's paths all continue with the separator, so its key has to be its name followed by cFxNativeSeparator, or the sort goes wrong. With that key, "x-y/a.xml" comes before "x.xml", which comes before "x/a.xml", which comes before "x_1.xml". Names never contain a separator, so sorting these keys sorts the full paths. Once the entries are in order, I walk into each subdirectory or emit each file through a small sink. The sink either appends to the list or just counts, which gives the counting function without any stored paths.

The stored bytes have to compare the way the units do. I encode each 16-bit unit separately into one, two or three bytes, and I never pair surrogates. A lone surrogate or U+FFFF then still sorts by its unit value, and byte order stays unsigned with a proper prefix first. Counts are written seven bits to a byte. To guard the invariant, Append ignores any path that is not strictly greater than the last one, so an out-of-order path or a duplicate is dropped. Erase at an arbitrary position has to re-encode the entry that follows, because that entry's shared prefix was measured against the one being removed. The first and last positions are the easy cases to get wrong.

When enumeration breaks off partway, the entries already seen are still walked, and only then does the "failed to find next file" message print. The header comment needs to say so. It also needs to say that the walk fills gDataFiles afresh. The callers that used set operations on gDataFiles still need a look to confirm they only iterate, check size, clear and erase.

The tests split in two. The filing cases become pure name cases run through the per-directory filter, with no directories involved. The tree behaviour moves to real files. I write a tree that mixes "x.xml", "x/a.xml", "x_1.xml", "x-y/a.xml", upper and lower case names, and directories named "d.bin" and "d.xml". The test checks the exact walk order and that the twin rule ignores directory extensions, so "e.bin/a.xml" survives. It also checks that the count matches the list. The fixture probably needs a helper that returns walked paths relative to the tree.

A separate list test appends paths with two- and three-byte units, a lone surrogate and U+FFFF, and then tries a late path and a duplicate. It erases at every position and at none, and checks the listed units and size() each time.